Directories created earlier for the migration's output can still carry group or other permission bits. When the container file manager is asked to create one of these directories and finds it already present, it should tighten it to the usual directory mode rather than accept it unchanged.

Today `createDirectory` returns true once `makeContainer` succeeds and `openDirectoryBeneath` opens the path under `container_`. A directory that already exists is opened and accepted whatever its mode is. An earlier release made the migration's output with looser modes, so those directories keep those modes. I want to fix them at the point where they are reopened, not leave them as they are.

I keep the descriptor from `openDirectoryBeneath` and `fstat` it. If any group or other bits are set (`st_mode & 077`), I `fchmod` it to `kDirectoryMode`. Working on the open descriptor means the mode change reaches the same directory that was opened, rather than resolving the path a second time. A directory that already has no 077 bits is left untouched. If `makeContainer` fails, the descriptor stays unopened and the call fails. If `fstat` or `fchmod` fails, the call also fails, and `noteTrouble` reports the errno reason.

Tests should cover three cases: a pre-made 0755 directory comes back with exactly `kDirectoryMode`; a 0700 directory keeps its mode; a missing directory is still created.